When a server's DllRegisterServer or DllUnregisterServer fails because the disk holding the registry store is full, the tool shows only a bare failure code. At best it adds a vague remark that the store "cannot take it". Users need the message to say plainly that the disk is full, and that the server was left unregistered (or still registered), so they know what to fix and what state they are in.

Today RunServerExport calls the export, and on failure it asks RegistryStoreProblem for a reason. It appends that reason as "the registry store PATH cannot take it: …". The export itself only returns SELFREG_E_CLASS. The registry commit's own error code, which would say ERROR_DISK_FULL, is thrown away, so a full disk can only be guessed from statvfs. The platform registration is meant to leave the commit's rc as the last error. So I clear the last error with SetLastError(ERROR_SUCCESS) right before calling fn. That keeps a stale value from an earlier call from being misread. After the failure I read GetLastError. I turn it into an HRESULT and pass it to RegistryStoreFull. It takes precedence, and otherwise I fall back to RegistryStoreCause(hr), which runs the old store check.

The message also ends by saying the server "was not registered" or "was not unregistered", picked by exportName. A third-party server that doesn't go through our registration code will probably not set a disk-full last error, so it simply falls back. A test should fill the store's disk, run register, and expect the disk-full wording plus "was not registered". It should also check that an unrelated failure keeps the older store wording.